A lock-free lookup in the registry shard can race with a concurrent grow and read a freshly published slot array before its size and slots are visible to the reading thread. The reader could then see a stale mask or empty slots. Lookups that see a new array must see it fully initialized.

Right now `lookup` loads `current_` with relaxed ordering, and the grow path publishes the new `SlotArray` with a relaxed store between `beginChange()` and `endChange()`. Those change calls probably bump a sequence number with fences. Those fences order the slots' contents relative to the sequence check, but they do not make the new array's own initialization happen-before a reader that picks up the new pointer. So a reader on another thread could dereference `a->mask` or `a->slots` and see values that were never written from its point of view. A relaxed pointer load gives no guarantee there.

The direct fix is a release/acquire pair on `current_` itself: a release store in grow and an acquire load in `lookup`. That pair orders everything written to the array before publication, meaning the mask and the copied slots. I'd rather do that than lean harder on the sequence fences, which are about retrying torn reads, not publication. Slot loads can stay relaxed. I'll comment why the acquire is needed. A stress test that grows the shard while other threads look up objects already registered, and checks that none is ever missed, would pin this down, ideally under TSan.